The declaration count and the delete-declaration confirmation messages are built by joining translated fragments with numbers, dates and punctuation in a fixed Spanish order. In Basque the word order comes out wrong. Each message should read naturally in either language, with the translation deciding where the count, year, period or date goes.

Today TextoNumeroDeclaraciones puts the number first, then a space, then the text for kIdDeclaracionesSeleccionadas. PreguntaBorrado takes a question prefix and appends the year, " - ", the trimmed period and " ?". For non-periodic rows it appends the trimmed date and " ?" instead. That hard-wires Spanish order and spacing. Other places in the project are moving to whole translated strings with %1/%2 placeholders, for example the delete-declarant question, the import line messages and the internal error box. So I do the same here and do not add language branches. The count becomes Cadena(kIdNumDeclaracionesSeleccionadas).arg(n). The questions become kIdPreguntaBorrarDeclaracionPeriodo with .arg(ejercicio, periodo) and kIdPreguntaBorrarDeclaracionDeFecha with .arg(fecha).

I give these strings new ids instead of reusing the old ones. The old texts are fragments (prefixes, or a suffix after the number), and any other caller that still concatenates them would break. Whether the old ids can be retired still needs a check. The n == 0 case keeps kIdSinDeclaraciones. The new strings must exist in both languages with the right placeholders. Tests should pin down the full text of each message in both languages, including trimming of the period and the date.